The workspace list is saved and loaded only as one big JSON text. We are moving it into the local database, with one row per workspace and one row per pin, so that saving after a single pin edit in a huge workspace stays cheap. The codec therefore has to write a single workspace without its pins and a single pin on its own. It also has to read stored UTF-8 bytes directly, so that large stores avoid an extra text conversion.

At present the codec has two entry points. One is encode, which takes the whole record list and writes it through writeAll. The other is decode, which reads a QStringView through the streaming reader. Internally, writeRecord always fills the "assets" array from f.assets, and writeAsset already writes one pin object. The database store needs each workspace row to keep its own fields without duplicating its pins, and each pin to be a row of its own. Rather than write a second serializer, I'll give writeRecord a withAssets flag that defaults to true, and test it in the asset loop's condition. The key and the brackets are still written, so a record row always carries an empty "assets" list. That keeps the row the same shape the reader already accepts, and existing callers don't change.

encodeRecordWithoutAssets and encodeAsset wrap these with modest initial Writer sizes. decodeUtf8 feeds raw bytes to Json::sax_parse with the same StoreReader, so rows read straight from sqlite skip the QString round trip. The header needs the three declarations. Tests should check that a record row decodes with zero assets, and that the store tests and benchmark exercise the per-row paths.